Several tools each walk directories their own way, with separate readdir loops and a tools-level tree walker, so symlink handling, entry-type detection and error reporting can differ from one tool to the next. I want every tool to share one consistent traversal. For the file-listing tool in particular, naming a single file as the path should list that file when it matches the pattern. Listings should stay relative to the project, and walk errors should still come back as tool failures.

Right now listFiles hands target->real and target->rel to walkTree. Its callback gets a rel path that already carries the target prefix, plus the base name and an is_dir flag, and it always returns Visit::kGo. It keeps non-directories whose base name matches the glob, and it matches nothing when the glob is malformed. I am moving it onto the shared walker that the project map, graph builder, readme updater and testgen are switching to. I am not keeping a tools-specific walker, because one traversal means one policy for links and errors. I pass Links::kFiles, which probably means links to files count as files while linked directories are not followed. I pass failFast so a read error still ends the listing as a failure, as it does today.

The shared walker reports entries relative to its own root, so I add target->rel myself and leave out the slash when rel is empty, so a root listing has no leading slash. The walker probably expects a directory, so I lstat the target first. A failed lstat becomes an ErrnoError that the tool reports. A non-directory lists itself if the part of its rel after the last slash matches. WalkEntry names are string_views, so I copy them into a string before fnmatch, which needs a terminated string. Tests should cover a file path that matches and one that does not, nested results with and without a prefix, a malformed glob giving nothing, and a missing path failing.